The main window's menus and tray icon are only partly there. The menu bar offers File and Arrange. There is no way to find or replace text across notes, undelete a note, open the notes folder, choose a tray icon, reach help, the maker's homepage or an About box. The run-at-startup checkbox does nothing. Clicking the tray icon does not bring the notes forward. These commands should work as users expect. A custom tray icon file that holds no picture should leave the built-in icon showing and should not be forgotten.

Today the main form holds a raw QSystemTrayIcon pointer and a pmTray menu. It builds both itself, along with the main menu, in the controls file. At startup it sets the tray tooltip, shows the icon and rewrites the first tray action's text to the version title. LoadSettings reads sTrayIcon. If that file exists it builds a QIcon straight from the path and sets it only when the icon is non-null. If the file is gone it clears the stored path. btnChangeFontClick lives here next to ShowFontLabel and runs the font dialog through platform_.dialogs.

The form is already split into single-purpose units, so I am moving the tray into its own TTrayIcon with SetTitle, Start and SetIcon. The remaining menu commands, btnChangeFontClick included, go into a commands unit. That lets this file drop its QSystemTrayIcon and Dialogs includes and include the tray header instead. I considered growing the existing menu and tray builders in place, but that would swell the controls file further.

For the icon file I want one loader, LoadTrayIconFile, so choosing an icon and loading it at start treat a bad file the same way. When the file exists but holds no picture, the built-in icon stays and trayIconFile_ keeps its value for a later start. Only a missing file clears the path. chkStartup now needs a connected slot, and main has to supply a shell service for opening the folder and the homepage. A test should check that an unreadable icon file leaves the default icon and the setting unchanged, that a missing file clears the setting, and that the font button still saves name, size and color.